The fuse, lock and erase commands talk to the programmer through the raw serial link. They build wire commands themselves, sleep for fixed delays, count the input bytes and parse the replies. The signature reader and the program pass do the same, so every caller repeats knowledge of the protocol. These commands should go through the same programmer-level interface as everything else. A programming pass should also be able to write the editor's fuse and lock bytes and refuse unclean cells in the same words the toolbar uses. The log messages users see should not change.

Today FuseCommands holds a ProgrammerLink. requestFuseReading shows what that costs. It discards input, sends wire::readFuses(), waits 100 ms, checks inputCount(), reads the reply, takes the first eight characters and validates them as hex. Validation failures and the no-reply case are each logged through sendInfo or logReplyAfter. Every one of those steps is protocol detail that belongs below the command layer. The program pass has its own signature loop over readInfoByte, so the same exchange pattern shows up in several places.

I am switching the dependency to Programmer. Its readFuses() returns a FuseReading that carries the raw reply, the digits and whether it was answered and valid. requestFuseReading then shrinks to one call, plus a problem() log when the reply came back but is not hex. The silent case is presumably logged inside the Programmer now, and I need to check that it still is. The constructor, the forward declarations and the member change to match. The header comment now describes reporting through the programmer's events rather than through a link held busy for the whole exchange.

The pass is being rebuilt around a plan that a PassRunner executes. That means the pass needs to compute the fuse bytes and the cell refusals up front, without performing a write. So checkCells(first, last, refusal) gets split. fuseCellsRefusal(model) covers cells 0 through lastFuseCell(model) and lockCellsRefusal() covers cells 24 to 31. Each returns the translated refusal, or an empty string when the cells are clean. checkCells then just logs a non-empty refusal through note(). A static fuseBytes(editor, model) fills low and high, and fills extended only when hasExtendedFuseByte(model) says the model has one. A public editor() accessor lets the pass read the editor's state for its plan. I am keeping the refusal texts in this class rather than in the pass, so the toolbar and the pass log exactly the same wording.

The edge cases are these. A model without an extended byte must leave FuseBytes.extended unset rather than zero. An unknown model name falls back the same way. A reply shorter than eight characters or one with non-hex digits must yield an empty reading and exactly one log line. A silent programmer must yield an empty reading as well. Tests should cover fuseBytes for both kinds of model, both refusals on clean and dirty cells with the exact text, and requestFuseReading against a fake Programmer for silent, garbled and valid replies. SignatureReader moves to Programmer alongside this.